The cabinet format's byte offsets and flag values are written as bare numbers in several places. The checker, the installer and the tests each carry their own copies, for example 0x40 for "run after extraction" and offsets 8 and 30 in the header. They should come from one shared definition, so that the checker and the tests cannot drift apart and a reader can tell what each number means.

Today the test file pokes raw positions into a good cabinet to build faulty ones. It writes the cut size with Put32 at offset 8 and sets byte 30 to 0x02 to mark "continues in the next cabinet". It also checks attribute bit 0x40 for the entry marked to run. The checker had its own private flag constants and literal offsets. The installer had its own kRunAfterExtraction. If any of these copies were wrong, the test could agree with the checker only by accident.

I'm moving everything to a shared layout header and having the test include it, so the fault cases use the same named header offsets and flags as the checker: header::kCabinetSize, header::kFlags, kNextCabinet, kRunAfterExtraction. I'm not adding test-local constants, because those would only duplicate the numbers again. The values must not change: size at 8, flags at 30, next-cabinet 0x02, run bit 0x40. The existing assertions should pass unchanged. The fault that the "spans" case produces should still be the one for spanning cabinets.